When an attachment's file name contains control characters, they end up as blanks in the name that users see and save under. The characters should be removed outright, so that names like "Fac\x01tura.pdf" come out as "Factura.pdf" and not with a stray space.

In ClasificarHoja the file name from g_mime_part_get_filename goes through TextoVisible, the same helper used for the disposition. Judging by the wanted behaviour, that helper turns control characters into visible blanks. By the time the name reaches later cleanup, probably in NombreUnicoEn or a sanitiser near it, the information is gone: a blank looks like a real space and stays. I plan to read the name raw with QString::fromUtf8 and leave the disposition on TextoVisible and the Content-ID on SinAngulos, since only the name needs this. I still need to confirm that the later step really drops control characters rather than passing them through.

Edge cases: a null filename gives an empty string, as before. The adjunta test uses nombre.trimmed().isEmpty(), and trimmed() only strips whitespace-class characters. A name made only of other control characters would now count as non-empty, so I need to check how that case comes out. A test should give a part whose filename embeds a control character, and then check that FileName() has it dropped with no space added.